On a Linux desktop, the connection backend decides "connected" from the kernel's default routes, but it only follows route events. It misses changes that come through links: an interface going down can leave a default route that counts even though nothing can be reached through it. If netlink messages are lost, the view of the table drifts and never recovers. The backend should count only usable default routes, notice link changes, and rebuild its view of the table whenever the stream can no longer be trusted, so that requests and refresh cancellation follow the real state.

Today the backend subscribes only to the IPv4 and IPv6 route groups. OpenKernelStream sends a single dump request, always with sequence 1, and Apply turns each message describing a main-table default route into a DefaultRouteKey string (family, output device, gateway, metric), kept in a std::set. A `known_` flag marks the end of the first dump. Nothing reacts to link state. A lost message (a full socket buffer) leaves the set permanently wrong, and there is no way to ask for the table again, because the dump is fused into opening the stream. That also means a test-injected fd never receives any request.

I plan to move the route bookkeeping into a separate RouteTable in its own header. The table decides which default routes are usable, when a fresh dump is wanted (after a link change or lost messages), and whether the backend should pause because the kernel refused a dump. The backend then only does I/O. ReadLoop calls RequestWantedDump before every poll. While the table is paused, it polls with kDumpRetryMs as the timeout and calls RetryAfterPause when the poll times out. RequestDump takes a sequence number so replies to a stale dump can be told apart. The reader alone owns `lastSeq_`, so it needs no lock, while `table_` stays under `mutex_`. The socket also joins RTMGRP_LINK. The dump is now sent from the read loop for both the kernel stream and injected ones, so tests must answer the dump requests they receive. I use MSG_NOSIGNAL because a test's peer may hang up. ReportChange pulls the wake-up of requests and the broadcast on losing the last route out of the old Apply path.

Tests should pin down several things. A link-down event should trigger a fresh dump, and only usable routes should count. Overflow or lost messages should lead to a re-dump, after which the state is correct. A refused dump should back off and then retry. Answers carrying an old sequence number should be ignored.